Creating and looking up region objects is only possible inside the region file, where it is kept in private helpers. Other GDI code now needs to make region objects from a set of rectangles and to read a region from its handle. It should do so the same way the region calls do, instead of copying that logic.

Today the region file keeps MakeRegion and RegionOf in an anonymous namespace. MakeRegion builds a GdiObject of type OBJ_REGION holding a shared Rects and registers it through AddObject. RegionOf looks the handle up with FindObject and sets ERROR_INVALID_HANDLE when the object is not a region. Other code probably wants regions too, for example code built on the new PolyPolygonPixels, and it cannot reach these helpers. So I am moving them next to AddObject and FindObject in the object table as AddRegion and FindRegion. I am not duplicating them per caller.

FindRegion has to keep the old behaviour exactly. A null result from FindObject passes straight through, leaving whatever error FindObject set. A non-region object sets ERROR_INVALID_HANDLE and returns null. I use SetLastError directly here rather than zk::Fail. The region file then drops its private copies and calls the shared ones in CreateRectRgn, CreatePolygonRgn, CombineRgn and OffsetRgn. Its Ordered helper goes too, so that needs to be provided elsewhere; that still needs a check. The header also has to declare both functions. Tests should pin down that a region handle round-trips its rects, and that passing a pen handle to CombineRgn gives ERROR with ERROR_INVALID_HANDLE.